When a key or button changes twice in one frame, its second change waits for the next frame. Only events of that same key, or of the mouse, wait behind it. Other keys still go ahead, so events can be applied out of order. A key pressed after a modifier was let go can then be applied while the modifier still reads as down, and it fires a chord the user never pressed. Events should keep their order across all keys and the mouse. A chord should come only from keys that were really held together. The dev GUI's key queue has the same per-key waiting and needs the same fix.

Right now EndFrame runs every queued event through HoldsBack with a HeldBack record. That record holds a flag for each key and one flag for the whole mouse. An event waits if it would flip its key or button a second time in the frame, or if its key, or the mouse, is already waiting. Any other key passes straight through to Apply. Keyboard events also take no notice of a waiting mouse button, though events of other kinds follow the mouse flag. So a frame holding "Ctrl down, Ctrl up, R down", with Ctrl already changed earlier, holds back Ctrl's release and applies R's press. R then reads as Ctrl+R, both to a hotkey that polls IsKeyPressed with a modifier and to a listener that checks the control key.

The fix is to treat waiting as a single barrier for the rest of the frame. I'll reduce the check to ChangesAgain, a pure test of whether this event would change its key or button a second time in this frame. For other event kinds it returns false. EndFrame then keeps one boolean: once any event waits, every later event of the frame waits behind it, in order. I could have made the per-key table also block modifiers, but that would have to guess which keys act as chords. A full barrier is simpler and keeps everything in order. The cost is that an unrelated key may now arrive a frame late, which I accept. Events already held from the last frame still go first. The header comment and the HeldBack struct need updating. DevGui::ChangeKey does the same per-slot waiting with m_KeyWaits, so it becomes a single m_KeysWait that is cleared in BeginInputFrame and Shutdown.

The old test asserting that other keys don't wait now contradicts this and has to go. New tests should check that a key pressed after a modifier's held-back release is not seen with that modifier, both by polling and by listeners, and that the same holds for clicks.